When a dialog is centred over the window it was opened from, it appears slightly off-centre on first show. It is shifted down and right by roughly the size of the title bar and border. The dialog's frame should sit exactly centred over the target window.

CentreOverSeenWindow borrows the decoration size from the window under the dialog, because the dialog's own frame is not known before it is mapped. It adds that size to dialog.size(), asks CentredPosition for a frame position and passes the result to dialog.move(). The size part is right. The trouble is how move() treats the point: until the window manager has framed the dialog, the point lands where the dialog's inside begins, not its frame. The whole decorated dialog therefore ends up displaced by the left and top decoration widths.

I correct the target by the borrowed left/top offset, seen->geometry().topLeft() minus seen->frameGeometry().topLeft(). Then I subtract whatever offset the dialog already reports for itself, which is probably zero before mapping. If the dialog is already framed, the two offsets cancel. That avoids double-correcting, which I would risk if I always added the borrowed offset unconditionally. A test should check that the frame's top-left equals the value from CentredPosition, both before and after mapping.